Compiling very large scripts is slow, and most of the time goes to memory work rather than compiling. Today a script file is read by copying it into a buffer, and statement storage grows in many small fixed-size pieces. Large scripts should compile noticeably faster. Small scripts and piped input must keep working as they do now.

Right now compileProgram checks whether the stream is a regular, non-empty file. If it is, it sizes a std::string to st_size and freads the whole file into it. Otherwise it grows the string from a 64K stack buffer. For big scripts this means touching every page twice: once for the buffer and once when reading the source. Memory mapping a regular file avoids the copy. I map it PROT_READ and MAP_PRIVATE with MAP_POPULATE so the faults happen up front, hint MADV_SEQUENTIAL, and call compileSource on a string_view over the mapping. I can unmap as soon as compileSource returns. That is only correct if nothing in the resulting Program keeps views into the source, which still needs a check.

Mapping at offset 0 ignores the stream's current position. That is a change in behaviour I accept and document. Afterwards I seek to the end and clear the error flags, so the caller sees the stream consumed. If mmap fails, or the input is a pipe or an empty file, the fread loop still handles it. Separately, Program's fixed 1024-node chunks become doubling malloc'd chunks, and chunks of at least 2 MiB are huge-page aligned and advised. Chunks are now freed in the destructor. Tests should cover a mapped file, a pipe, an empty file, and a stream that has already been advanced.